Tables embedded in a document do not follow the rest of the paint. They always draw their colours exactly as stored, so printing or exporting in a converted colour mode leaves tables in full colour while the surrounding text is converted. They also treat their whole piece as the area to paint, even when only a sliver of the table is visible or being refreshed. Table and cell backgrounds should be placed, tiled and filled exactly like the control's own background, with the same placement rules, and should respect the painter's clip and colour mode.

Today, when the painter reaches a non-text piece, it calls the item's PaintAt with only the piece rectangle, the item state and the style. The table's override passes the piece on to Paint as both position and clip, and hard-codes ltocAsIs. So the painter's own clip (clip_, kept in its own coordinates and shifted by dx_ and dy_) and its colour mode (mode_) never reach the table. That explains both symptoms: a table inside a grayscale or otherwise converted print keeps its colours, and a partial repaint still walks every cell of the table.

The fix is to widen the virtual PaintAt so that it also takes the clip in canvas coordinates and the output colour mode. The painter builds the clip from clip_ offset by dx_ and dy_. The table override intersects piece with clip before handing it to Paint and forwards the mode. The base class still returns false, so items without painting of their own keep the grey outline fallback. The header needs a forward declaration of TLTOutputColorMode. The table's doc comment, which still says "the piece as the clip rectangle and colours as they are", needs rewording.

The backgrounds are the second half. The control's PaintBackground hard-codes its placement to the client rectangle (0, 0, clientW, clientH). The table file has a near copy, PaintBack, that places a picture over an arbitrary place rectangle but knows only stretched, tiled and centred. It computes its first tile with std::max(0, …) in int. Keeping two painters means the tile-origin maths and the rule about not filling under an opaque covering picture can drift apart. I would rather have one routine that takes an area to fill, a place to position the picture in, a colour, a picture, a TBackgroundStyle and optional scroll offsets. PaintBackground then calls it with the client rectangle and the resolved colour. The table's PaintBack maps its four styles onto bsNoBitmap, bsStretched, bsTiled and bsCentered through a small table, clamped by std::min. I still need to check that TLTItemBackgroundStyle really is ordered ltbsColor, ltbsStretched, ltbsTiled, ltbsCentered, or the mapping will be off.

In the shared routine, corner placements become place.Right - w or place.Bottom - h rather than clientW - w. Tiling starts from place's corner, moved back by the positive remainder of the scroll for bsTiledAndScrolled. The first tile is found with the floor-style division the control code already uses, which also copes with an area starting before the origin. I would do the tile origin and loop in int64_t, because a place corner pushed far off-canvas by scrolling, plus multiples of w, can overflow int. The routine draws only after casting back.

Edge cases: an empty area returns at once. An empty place never counts as covering, so the colour is still filled. A zero-width or zero-height picture is neither drawn nor tiled. bsNoBitmap skips fetching the pixels entirely. A transparent picture always gets the fill beneath it. Negative scroll offsets must still give an origin shift within one tile.

Tests should pin several things. A table printed in a converted colour mode comes out converted. A table clipped to half its height paints nothing outside the clip. Cell pictures tiled, stretched and centred land where they did before. The control background's stretched, centred, corner and tiled-and-scrolled placements are unchanged for the client rectangle, including with negative scroll values.